The frequency plot's THD display currently shows only the harmonic level markers at 1 kHz. It gives no sense of how far the measurement sits above its noise. When the THD display is on, the frequency response view should also draw the measurement's noise floor as a grey dashed line, the same as the distortion view draws it, and label it "noise floor" at its right end inside the graph. The line should show even when there are no harmonic markers. This lets users tell whether a low harmonic is real or is buried in noise.

Today `FrequencyPlot::paintOverChildren` returns early unless `showThd` is set, `markers` is non-empty and the view is known. `setData` only fills `markers` and `thdPercent`. The noise floor is now computed on the worker as `ResultSummary::noiseFloor`, and the distortion plot draws it with its own colour and dash pattern. So the information exists, and the frequency plot just doesn't use it. I'll add a `noiseFloor` member. When the result is measured, `setData` takes it from `result->summary` if the summary `describes` this result, and otherwise falls back to `NoiseFloor::compute`. When the result is not measured, it resets the member to empty. Reusing the summary keeps the message thread from doing per-point work, which is the whole point of `ResultSummary`.

The paint guard has to split. The condition stays `showThd` plus `viewKnown`, plus a non-empty graph area. Then the noise line is drawn when it has data, and only after that do we bail if `markers` is empty. Otherwise a result with no markers would hide the floor. I'll reuse `DistortionPlot::noiseFloorColour` and `noiseFloorDashes` rather than define new ones, so both views read as the same curve. That means including `DistortionPlot.h`. The floor can be dense, so I'll thin it to roughly one point per pixel column and always keep the last point. The dashed path goes through `TrackingPlotLookAndFeel::createDashedPath`, clipped to the graph slightly expanded.

For the label, there is no legend row for this line. So I'll find the last thinned point that lies inside the graph and place "noise floor" just above it and to its left. The label rectangle is constrained within the graph so it doesn't spill over the axes. If no point is visible after zooming, no label is drawn. A test should check three things: the floor is taken from a matching summary; it is empty for an unmeasured result; and the line still paints when `markers` is empty.